The fast-mesh ("Snabbnät") rules and everything they touch still use the old type-prefixed names: the rules class, its input structs, the spin-range type, the mesh record and wire-group types, the steel catalogue, and the mesh conversion helper. The rest of the code has moved to plain descriptive names, so this corner reads inconsistently and is harder to search. Rename these types and their uses in the rules, the dialog and the tests so the fast mesh matches the current naming. Building and loading a fast mesh must behave exactly as before.

The fast-mesh source works today. `TFastMesh` holds the dialog's values and validates them against `TSpinRange` bounds in `InputsInRange`. `Build` clears a `TMeshFormat_B2A` through `MeshFormatConvert()`, fills L1, L2 and T via `BuildType1` or `BuildType2`, and then calculates. `LoadMesh` goes the other way and falls back to type 1 when the mesh does not have the fast shape. The file-local helpers `TFit`, `FitSpacings`, `CountedSpacings`, `SetGroup`, `SetFirstPair`, `OnlyFirstPair` and `TFirstPair`/`ReadFirstPair` do the arithmetic on a `TMeshBarFormat_B2A`. None of that needs to change. The problem is only the vocabulary, which no longer matches the renamed mesh, catalogue and dialog code elsewhere.

I plan a pure rename with no change to logic. The rules class becomes `FastMeshRules`. Its inputs become `FastMeshCommon`, `FastMeshType1` and `FastMeshType2`. `TSpinRange` becomes `SpinRange`. The mesh types become `MeshRecord`, `MeshWireGroup` and `MeshCommonData`, and the catalogue becomes `SteelCatalogue`. The conversion helper call becomes `TheMeshRules()`, which comes from `mesh/MeshRules.h` in place of `mesh/MeshFormatConvert.h`. The header swaps `mesh/MeshFormat.h` for `mesh/MeshRecord.h` and forward-declares `SteelCatalogue`. The source includes `core/SteelCatalogue.h` in place of `core/BarDataModule.h`. The local structs lose their prefix too: `TFit` becomes `MeshFit` and `TFirstPair` becomes `FirstPair`.

I considered leaving the file-local names alone, since they sit in an anonymous namespace and nothing outside sees them. I rename them anyway so the file reads in one style. I also considered keeping aliases from the old names to the new ones. That would let stragglers compile silently and defeat the purpose, so I am doing a clean cut and letting the compiler find every remaining use.

There are a few things to watch. `MeshFit` and `FirstPair` live in the anonymous namespace inside `koltra`. If some included header already declares a namespace-level `koltra::MeshFit` or `FirstPair`, unqualified uses here would become ambiguous, so I need to check the new headers for such names. `FirstPair` sits next to the functions `SetFirstPair`, `ReadFirstPair` and `OnlyFirstPair`. Those names differ, so there is no clash, but I keep the struct name distinct from them. The `BarData()` accessor keeps its name in the dialog and tests, and it now has to return a `SteelCatalogue` for `MeshGrades` to accept it. The wider ternaries in `BuildType1` need reindenting after the longer type name, purely cosmetically. The constants `kFastDiameterRange` and the others, `kEndStartL1` and its siblings, `kUseMesh`, `UpperSwedish` and `TakeFastMesh` keep their names.

Other code has to follow. The dialog class becomes `FastMeshDialog`, and its use of `TFastMesh::MeshGrades`, the `TMeshPicture` preview, `TOkCancelRow` and `NewSpin(const TSpinRange&)` all move to the new names. While I am in there I sort its includes. The header comment that names the class the dialog holds needs updating too. Anything else that still spells `TFastMesh` or `TMeshFormat_B2A` will fail to build, and the compiler will list those places for me.

The tests should not change meaning, only names. `DefaultForm`, `ExpectGroup` and the cases for the grade list and for type 1 fitting whole spacings while leaving at least 25 mm must still pass unchanged in their expectations. Two expectations in particular pin down that nothing moved: the grade list stays "NK500AB-W", "NK500C-T", "Ps500", "Ps700", and the first grade still seeds L1 and T. The build and load round trip covers the rest of the behaviour.